When encrypted-show is started with -window-id to draw into another program's window, it cannot ask for its password there. It should then stop right away with exit status 1 and a clear message saying why, rather than leaving the user with no explanation.

An encrypted show needs a password before it can play. The existing give-up cases cover wrong passwords, but nothing covers a show embedded with -window-id in a window that belongs to another program. That window's input belongs to its owner, so a prompt there cannot work. The right outcome is a plain refusal: exit status 1 and an error naming the reason. The test should pin that status, allowing up to 60 seconds so a hang fails instead of blocking, and match the exact message text, which I check with find so surrounding output does not matter.

The test needs a real foreign window. The helper that forks the plain-window program and reads back its id lives in an anonymous namespace in another test file. I will move it into shared test support so both suites can use it. Its id stays empty if pipe setup fails, so the test asserts a non-empty id first. While I am in the host-window code, THostWindow should also reject InputOnly windows, because nothing can be drawn into them. It should close its display before throwing.